The station's main window shows its reader, tournament and output frames, but their controls do nothing. Nothing connects them to reader connection handling, the polling loop, tournament info, minimum-lap editing, output settings or the finish sender. The pieces exist separately, but the station never creates them or wires them to the window. Opening the station should give a working window where these frames act on the data module and the serial port. Shutdown must stay orderly, so nothing touches a timer, port or data module that is already gone.

Right now Station builds the TForm5 window, the data-check tool and the TDM1 data module, then calls attach on the form. The destructor resets the form first, then the data check, then the data module, because the window handlers use the data module until the end. Nothing creates the reader, polling, tournament, min-lap, output or finish-sending logic, so the frames have nothing behind them. I could have the form own these objects. But the form already gives out its state, dialogs, station log, Timer1 and CommX1 through accessors, so the station is the natural owner because it holds both the form and the data module.

I'll add a private nested Logic struct inside Station that holds ReaderConnection, PollingLoop, TournamentInfo, MinLapEditor, OutputSettings and FinSender. Its constructor builds them from the form and the data module. PollingLoop gets a lambda that sends a line through CommX1's SendText as Latin-1. After that the constructor calls bindReaderFrame, bindTournament and bindOutputFrame. Member order matters, since members are built in declaration order. Everything takes its references in the initializer list, and the bind calls run in the body after every member exists. Logic must be created after attach, so the form is fully set up before the binders touch its controls.

In the destructor, Logic goes first. It holds references to the form's timer and port and to the data module, so it can't outlive either one. The header needs a forward-declared Logic and a unique_ptr member, and the destructor must be defined where Logic is a complete type. A test should build a Station, check that the frame controls reach their logic objects, and confirm that destroying the Station does not crash, including while Timer1 may be running.